Starting jpegtran (or any helper program) from our process is expensive when the process is large and has many threads. Today every start duplicates the whole process image before the exec, so launch cost grows with our memory footprint and thread count and becomes a bottleneck when many files are processed in parallel. Helper programs should start about as cheaply as they would from a shell. The existing behaviour must stay: a failed exec is reported as an "Unable to start" error with the real errno, and the child is tied to our lifetime and gets clean signals and standard streams.

Spawn currently forks, then uses a close-on-exec pipe to tell a failed exec from a started program. The child resets signal dispositions and the signal mask, sets PR_SET_PDEATHSIG and its own process group, opens /dev/null, dup2s stdin, stdout and stderr, and execs. If opening /dev/null, a dup2 or the exec fails, it writes errno into the pipe. The parent blocks reading the pipe, retrying on EINTR. A full errno-sized read means failure, so it reaps and throws. The weak point is fork itself. Copying page tables for a big, multi-threaded address space is slow, and that happens on every launch.

I want vfork. The child borrows the parent's memory and the parent is suspended until exec or _exit, so the start cost no longer scales with our size. posix_spawn would also be cheap, but I need prctl(PR_SET_PDEATHSIG), the getppid check against the saved parent pid, and setpgid in the child. Those are awkward or impossible through its attribute API. Because the memory is shared, the pipe becomes unnecessary. A volatile int the child writes before _exit is visible to the parent once vfork returns. That gives me errno directly and removes the EINTR read loop and the pipe bookkeeping.

vfork makes the child stricter. It must not allocate, must not return, and should only make plain system calls. So I open /dev/null in the parent, close-on-exec, before vforking, and close it afterwards on every path. The child just dup2s it. The sigaction struct is value-initialised, so its mask is already empty and the separate sigemptyset isn't needed. I keep the child's stack use trivial. argv and path are prepared beforehand and only read.

In the parent, the error is errno if vfork returned a negative pid, otherwise whatever the child stored. If the child ran and failed, I reap it before throwing. The error text stays "Unable to start" plus the program name.

Tests should cover three cases. A valid program starts and returns a pid. A nonexistent path throws with ENOENT and leaves no zombie. A non-executable file gives EACCES. Ideally there is also a check that the child still dies when the parent is killed.